This command still describes its field writer with the old field-row shape, and its member cells with the old names and the old member order. The shared command-family description has moved on: each parameter is now one row with a token column, the old "converted" flag is the choice flag, and several cells have new names. Bring this command's tables in line so it compiles against the shared kit. Field writing must behave exactly as before: the mode is still converted through its choice list, and the offset and step keep their field types.

Today the fields table is a list of kit::FieldRow entries filled by position: key, variable, field, then an optional type and the converted flag. The mode row sets converted to true, and the offset and step rows carry mk::field_alt_type and step_field_type. The Member initializer puts command_symbol before cells and uses the cell names bracket_flag, action_flag, initial, alternative_finish and field_writer. The shared family types now use a parameter row with a token slot right after the key. They also name the cells record_operation, operation_begun, init_values, clear_selection and fill_fields, so this file no longer matches them.

The rows are positional aggregates, so a new column after the key shifts everything after it. Every row therefore needs an explicit 0 for the token. Otherwise the variable would land in the token slot and the remaining values would be misassigned without any error. After the shift, the mode row's trailing true lands in the choice slot, which keeps the conversion through choice_lists. I keep the FieldWriter line as it is, since its roles, choice_type and choice_lists still describe the same behaviour. I also update the column comment so it names token and choice.

For the Member block, C++ designated initializers must follow declaration order. So command_symbol goes after cells, and the cells go in the new order: raw_entries right after step_result, then operation_begun, record_operation, parameter_table, choice_lists, pending_pick, init_values, fill_fields, action, clear_selection. I map each renamed cell carefully. action_flag becomes operation_begun and bracket_flag becomes record_operation, which reverses their old order, so a mix-up is easy. Other members of the family probably need the same rework. A check should confirm the build and that the mode is still written through its choice list, while offset and step keep their types.